Gradient quantization should accept any finite gradient, including one whose magnitude is the largest finite float. That row should map to about -2^30 like any other maximum, and small entries should round to zero. Rounding must also stay correct for odd row counts.

The existing test LargestMagnitudeMapsToAbout2To30 only uses moderate magnitudes. Nothing yet checks what quantize_grad_hess does when max |g| is the largest finite float. Any step that multiplies or doubles that maximum before scaling could overflow to infinity, and the result would then likely be a wrong quantum or a rejected input. I want a case where g = {0.5, -max float, 1.0} with unit hessians. It should give qg[1] within 64 of -1073741823.5, the same target as the ordinary case, and qg[0] exactly 0 because 0.5 is negligible at that scale.

The stochastic rounding is also being organised to handle rows two at a time, with a single leftover row when the count is odd. ExactHalvesFollowTheirOwnCoin uses n = 64, which is even, so it never exercises the leftover path. Changing it to 65 makes the last row go through the single-row tail. The test still checks that exact k + 0.5 quanta follow their own coin in both the paired and the tail paths, so the tail cannot reuse or skip its tie coin.